The language monitor's job entries (StartDocPort, WritePort, EndDocPort) still refuse every call with ERROR_CALL_NOT_IMPLEMENTED. As a result, any printer whose driver names the language monitor fails its jobs and leaves them queued in error. Jobs sent through the monitor should reach the printer.

Today the job entries in the monitor's entries file go through a JobEntry template. It refuses a handle that PortFromHandle can't resolve, and it refuses a port whose port-monitor entry is missing. Everything that gets past those checks ends in SetLastError(ERROR_CALL_NOT_IMPLEMENTED) and FALSE. I'm moving the job path into its own JobPath.cpp, where the entries actually forward the job to the port monitor. So the stubs and the template come out of this file, and the header comment needs to say where each group of entries now lives. I'll keep the bad-handle and missing-entry refusals in the new code. I'm not sure yet whether tokens join this work, but a nearby change moves OpenProcessToken and GetTokenInformation into tokens.cpp, so the owners file comment should point there.

Because the entries now exist, the port-table test can no longer expect WritePort to fail with ERROR_CALL_NOT_IMPLEMENTED. It shrinks to checking only Shutdown. The spooler-host test should show the job finishing with ERROR_SUCCESS. It should also check that the emulator receives exactly one job whose sha256 matches the spooled data, and that PrintNextJob then reports ERROR_NO_MORE_ITEMS.